The command-line tool can only measure one step response at a time. Users who want a motor's static characteristic, dead zone, saturation and hysteresis must run many separate measurements and stitch them together by hand. They want one `sweep` command that steps the set-point through `--levels L,L,…`, and with `--down` back again. It should save every step into one file that `analyze` and `tune` can read.

Today `CliOptions` can only say help, version, ports, measure, analyze or tune, so the parsed options have no way to ask for a sweep. I add `Sweep` to `Command`. A sweep also needs its own state. `levels` holds the set-points in order and `down` records whether to walk back down them. The existing `motors` field says which motors are stepped while the other is held at 0, and `settle` is reused as the wait between steps, defaulting to a second. I reuse `settle` and `motors` rather than adding sweep-only copies, so the parser has to stop treating them as measure-only. Concretely, the `--settle` requires `--from` check must apply only to Measure, and tuning-only options must be accepted for Sweep.

The `--levels` parser enforces the rules: at least two values, each 0–255, no value repeated back to back, and a cap on the count so the file stays within the reader's limit. Tests should cover a missing `--levels`, a single level, adjacent duplicates, out-of-range values, and that `--motor` works without `--tune` on sweep.